Pressing and releasing Alt alone, or pressing F10, should put the main menu bar into menu mode, the way Windows users expect. Then the next letter should open the matching top-level menu. Today, when a task window such as Receive Payments is in front, that letter can instead fire one of the window's own access keys. For example, R triggers "Clea&r Screen" instead of opening "&Reports". The menu keyboard path should win, and the window's fields should stay untouched.

Today a lone Alt press/release, or F10, probably does not put the menu bar into its keyboard-navigation state. Either that, or the task window swallows the key first. The following R keystroke goes to the focused widget, txtBillNo, and the window's access-key handling resolves R to "Clea&r Screen". That clears or resets the form rather than opening the mnuREReports menu. I need the menu bar to track a lone Alt (press then release with no other key in between) and F10 at application level, before the window's shortcuts see the next key. Then it should route the letter to the menu bar's top-level titles. I should check where key events are currently filtered for the task windows, and make sure Alt used as a modifier (Alt+R) keeps its present meaning.

The test opens Receive Payments and focuses txtBillNo. It drives both triggers: F10 as a key click, and Alt as a press followed by a release sent to the widget that has focus. For each, it presses R and expects the active popup to be mnuREReports. It closes the popup, then asserts that txtBillNo is still enabled and its text is still empty after trimming, which shows the screen was not cleared by the window's access key.